The plug-in editor ignores files dragged onto it, so a SoundFont can only be loaded through the file selector. Dropping a .sf2/.sf3 file should load it, and other files should be refused with a notice explaining why. Separately, the editor forgets the size the user zoomed it to. That size should be remembered per user and be in effect already when the host first asks for the editor's size.

Today the shared editor base handles list-box selections and controller messages, but nothing receives file drops. The VSTGUI editor already offers onFilesDropped, so I override it in the base and forward to a new pure virtual onFilesDrop. I gate the forward on frame being present, so a drop after the view is removed is refused. Each concrete editor then decides what it accepts. For the SoundFont editor that is the first .sf2/.sf3 file, loaded the same way as a pick from the file selector, and anything else is refused with a notice.

For sizing, the base reports editorWidth by editorHeight as the unzoomed base size through getEditorBaseSize, and saveZoomFactor writes through saveEditorSize. The constructor restores the stored factor because hosts query the size before attaching the view. The destructor flushes it. Tests should cover a non-SoundFont drop being refused, and a size surviving a fresh view of the same controller. The editor host's --fresh-views option helps with the second.